In mapping patterns, an own-line comment placed right before `**rest` is not kept with the rest entry. It trails the last value instead, and lands inside that value's parentheses if the value has any. The comment should print on its own line above `**rest`, so that formatting stays stable across runs.

Today the comment-placement rule for a mapping pattern bails out with Decision::none() as soon as the comment has a following node or the mapping has no rest. An own-line comment between the last value and `**` has the rest as its following node, so the default rule takes it. It then becomes a trailing comment of the last value, which goes inside `(b)` when the value is parenthesized. The writer already prints a comment that stood between `**` and the name as a dangling comment before `**rest`, so the consistent fix is to send this case to the same place.

I will keep the `mapping->rest == nullptr` check first. Then, for an own-line comment whose next significant token up to the mapping's end is DoubleStar, I will return dangling on the enclosing mapping. Only after that do I check `n.following`. Any other comment that has a following node keeps the old handling. Tests should cover a parenthesized last value with the comment both before `**` and after it, and both should produce `# c` on its own line above `**rest,`.